The start-exam dialog keeps its own struct of control values. It mirrors, field for field, the parameters the exam session starts with. A separate function copies one into the other. Every new start option has to be added in three places, and a missed field silently drops the setting. The dialog's values and the exam's start parameters should be one and the same thing.

Today TStartExamValues carries paperSet, tk, isOneClass, regBySelf, randomPaper, school, grade, className, classId, paper and style, with their own defaults. StartParams copies each of these into a TStartParams. The two types only agree because someone keeps them in step. If a field is forgotten, the copy compiles and loses it. The session now keeps its start values as a single FParams of type TStartParams, so the dialog only needs to hand over exactly that. I'll make TStartExamValues an alias of TStartParams and delete StartParams. I'm keeping the alias rather than renaming every use, so CheckStartExam and the dialog code read as before. The field meanings, such as classId being -1 for no class and randomPaper for "随机抽取试卷", move into the alias comment.

Callers of StartParams need to pass the values straight through, and those call sites still need a look. I also need to check that TStartParams has the same defaults the dialog struct had (tk false, isOneClass and regBySelf true, randomPaper false, classId -1, style 1). A test should start an exam from default dialog values and check that the session sees those defaults.